When a date picker block (and the other control property blocks) fails to parse, the reader just returns nothing. The caller can't tell which field was truncated or bad, or whether the version was too new. I want block reads to be able to report why they failed: which block, which named field, and roughly where. Readers that fail still return no value. This matters for diagnosing corrupt or newer-format files without stepping through a debugger.

Today DatePickerBlock::Read wraps the span in a ByteReader. It rejects the block outright if the version Int32 can't be read or exceeds kVersion. Then it reads the calendar flag, format, three doubles through a local ReadDouble helper, border, font, and for version 2 and up the two data strings. At the end it collapses any failure into std::nullopt via r.ok(). Every field is silently skipped once the reader goes bad, and no information survives. The same pattern repeats in the edit box, button, label, transparent label and list view readers. So I'm moving them all onto a shared BlockReader that carries a block name. Each call takes a field name, the calls chain, and Finish(b, error) either returns the value or fills an optional BlockError.

Giving the reader a Double method removes the need for the local ReadDouble. WriteDouble stays for Write. The version check becomes Version(kVersion, version). That way a too-new version is reported as its own error rather than a generic failure. The version >= 2 branch still depends on the value read. Finish must handle a null error pointer so existing callers keep working once the header signatures change. Tests should cover three cases. An empty block still yields defaults. A valid version 1 block omits the data fields. A block truncated mid-field reports that field's name and returns nullopt.